The "find flowers" objective (goFindFlowers) cannot be played to completion. The rules controller has no planters to show, does not react when the board collects a flower tile, and cannot tell the board which flowers are still missing or whether it may place another one. Found flowers should fly to their planters and score. The round should be won when every planter holds its flower.

Today the rules controller owns the tube timer, progress tube, fruit gather, objective logo and the score and money counters. It reacts to landed fruit through GroundHit and to locker frames being cleared. Nothing in it handles flowers. The board has questions it needs answered, probably wired through OnUnobtainedFlowerIdxSetRequest and OnCanAddFlowerQuestion, but the controller has nothing to answer them with. I plan to add a TFlowerCollection (the planters) and a TNewFlowerEffect (the rising, flying flower) as members beside FruitGather1. NewFlowerFound starts the effect. UnobtainedFlowers forwards to the collection. CanAddFlower is false while a flower is in flight or the collection is full, so the board never places a second flower that the display cannot handle.

In Create, the effect asks the collection for each slot's centre. On arrival it marks the slot obtained, and when its stretching finishes it adds FlowerScore unless the round is over. The collection's OnFull calls WinRound, as FruitGather does. StartRound sets FlowerSlots from the level record and resets both parts. The planters show only for goFindFlowers and hide when the round is cleared. The effect draws in the comment layer. A test should cover the missing set, CanAddFlower being false during flight and when full, the score after one flower, and a single win once the last flower arrives.